CPCMSound owns its buffer, source format, decoder, peaks, music info and data object through raw pointers. Every load, unload and copy path has to free or release these by hand. That is easy to get wrong and can leak or double-free. I want ownership made automatic and uniform, with no change to behaviour.

Right now InitialLoad builds the music info and peaks in local smart pointers. Under the AtomGuard it deletes the old music_info_ and stores info.release(), then deletes the old peaks_ and stores peaks.release(). ShareLoadedSound, SetUpFromPCM and Unload repeat the same delete-then-assign pattern. This file also defines FreeFormat in an anonymous namespace so the malloc'd tWAVEFORMATEX can go back through std::free. Once the header declares the members as unique_ptr (source_format_ uses FreeFormat) and data_object_ as a RefPtr, that deleter must move into the header. Two copies would collide, so the local definition goes. The assignments become plain std::move, which frees the old object just as the manual delete did.

I keep the assignments inside the AtomGuard, so readers never see a dangling pointer. The getters, CopySoundPart, SetSourceFormat and the low-activity code need matching .get() and .reset() calls. A test should load a sound, reload it, copy it and unload it. It should check that GetPeaks and GetMusicInfo return the new objects and that nothing leaks.